In the block LLA path solver (for example group SCAD or MCP solved by re-weighting), a generated lambda grid takes its lambda_max from the gradient at all-zero coefficients. That ignores unpenalized (zero-weight) groups, which the null model would fit, so lambda_max is wrong whenever such groups exist. The first path row is also only an iterative approximation, not the null model. A generated grid should start at the true lambda_max of the null model, with its unpenalized coefficients fitted. Its first row should be exactly that model. Paths run on user-supplied lambdas should not change.

Right now `lla_lambda_max` builds the first surrogate penalty: a `SparseGroupLasso` when the params are sparse and alpha is in [0, 1], and otherwise a `GroupLasso` on the base weights. It hands that to `block_lambda_max`. `solve_block_path_lla` calls it only when no lambdas are supplied, and feeds the value to `lambda_grid`. That lambda_max is taken at beta = 0. When some groups carry zero weight, zero is not the null model. Those free coefficients, an intercept-like group for instance, would be fitted first, and the residual that decides which penalized group enters first changes with them. So the top of the grid is off. Row 0 is also just whatever the LLA loop converged to, not the null model itself.

The other path solvers are moving to a shared null-model computation from `null_model.hpp`. It takes the design, datafit, penalty and groups, and yields both a `lambda_max` and the fitted `beta`. I want the LLA path on the same footing. Otherwise its lambda_max would disagree with the plain block path for the same base weights.

To do that, I pull the penalty construction out of `lla_lambda_max` into its own helper that returns a `GroupPenaltyPtr`. I keep `lla_lambda_max` as a thin wrapper that runs the null-model computation on that penalty and returns its `lambda_max`, so existing callers keep working. Inside the path solver I compute the null start once, only when the grid is generated, rather than calling `lla_lambda_max` and refitting later. I need the `beta` as well as the number. An optional holds it, so the supplied-lambdas route does no extra work and behaves as before.

Recording the path is the other half. At lambda_max the null model is a solution, so when a start exists I copy its `beta` into row 0 instead of the loop's iterate. I guard this with `max_outer > 0`: with zero outer iterations nothing is solved, and it seems wrong to report a fitted model the caller asked us not to fit. The iteration counts and convergence flags for row 0 still come from the loop as they do now, including the rule that a NaN lambda is never reported as converged. `lambda_grid` now pins its first entry to exactly lambda_max, so row 0 really is at lambda_max. With a zero `lambda_min_ratio` the first entry no longer goes NaN. If the grid comes out empty there is no row 0, and the copy never happens because the loop never reaches k == 0.

Tests should cover four things. With a zero-weight group and data where fitting that group moves the residual, the grid's first lambda should equal the null-model lambda_max, not the at-zero value. Row 0 should equal the null model: free group fitted, penalized groups exactly zero. `lla_lambda_max` should match the plain block path's lambda_max for the same base weights in both the sparse and non-sparse branches. A path run on supplied lambdas should give the same result as before, with row 0 taken from the solver.